When a restore picks a saved output that is not a whole report, the refusal says "KAL-VANO is unable to open this file because it is not a whole report: … Check the file." It should instead call the file a saved output with a wrong format and suggest choosing another saved output. It should still name what is missing, so the user knows what to fix or what else to pick.

Right now SectionNine hands the bytes to model::RequireWholeReport, and that call throws a FileError with kErrPastEndOfFile. The message comes from NotWholeReportMessage in the whole-report code. That wording is generic and suits no particular caller. The restore path wants phrasing of its own, built from the saved-output wording helpers in helpers.h. So instead of using the thrown message, I ask for the bare fault string through WholeReportFault. An empty result means the report is whole. Otherwise I throw the same error code on the same path, with SavedOutputWrongFormat(fault) as the text. NotWholeReportMessage then has no reason to exist. RequireWholeReport throws without a message from now on, so its other callers still need a look to see what they show.

The message now ends with a period and then the "Check the file" advice. A fault that itself ends in "AUG follows JUN" would read awkwardly there. I move that clause into parentheses in CheckWholeReport. The restore test should pin the full text for both the missing-weather case and the missing-July case. The folder, link and device refusals should stay untouched.